When the stay button's row is too narrow for its label, the label is cut at the right end like any other button. A long task title then pushes out the words that say what the button does: the closing quote and, in Japanese, the verb "に留まる". The cut should fall inside the quoted title, so the surrounding words stay whole. This should hold at every text size and in both languages, down to the narrowest window. Screen readers should still hear the full label.

Today InkButton::paintLabel elides text() with Qt::ElideRight whenever it exceeds the room, so the stay button loses its trailing words first. InkButton is gaining a virtual shownText(metrics, room) that keeps that behaviour by default. StayButton can override it. I need the localized text around the title, not a hard-coded English or Japanese pair. So I run the translation through L with an object-replacement character standing in for the title and split the result at that marker. That keeps the word order each language uses. When there is no m_title I fall back to the base behaviour. Otherwise I let TitleCut::fitted put the ellipsis inside the title.

The button also has to refuse to shrink below the point where the words alone, an ellipsis, and the padding fit. minimumSizeHint therefore becomes the larger of the base minimum and that width, capped at sizeHint so a short title never asks for more than its whole label. Tests should step the window down from 420 to ColumnRow::kNarrowestWindow minus 88 at scales 1.0 to 1.5 in both languages. They should check that the drawn text starts and ends with the label's words and is either whole or contains an ellipsis. They should also check that the spoken name stays complete.